If the latest-record dump finds a FIFO, socket or device at the store's index name, it can hang waiting on the FIFO or read from something that is not a store file. It should refuse such a file at once, with a clear message, as the other store readers are meant to.

Today dump_show_latest opens files.index_name with a plain open(O_RDONLY | O_CLOEXEC). That call blocks on a FIFO until a writer shows up, and it accepts any kind of file. When the open fails, the message gives strerror text. The store I/O layer now has vlm_open_regular, which opens without blocking and refuses anything but a regular file: a directory gives EISDIR and anything else gives VLM_NOT_REGULAR_ERRNO. vlm_open_failure_reason turns that errno into readable text. I'll switch the dump to both, so it acts like vlm_open_records and the reader's report_open_failure, rather than running its own fstat check here.

The ENOENT branch stays as it is, because open's errno is kept for real open failures. Refusing a special file needs the descriptor, so it can only go wrong after the open succeeds, and vlm_open_regular closes it before returning. The include for store/store_io.h has to be added. A test should put a FIFO at the index name and check that the dump returns DUMP_FAILURE at once with the not-regular-file message. It should also check that a directory there gives the EISDIR text.